When an atomic save is interrupted partway through an exchange, the next edit or the next start is meant to finish it. Domains with very long names leave behind leftovers with cut names. A short domain whose name merely contains what such a cut name ends in, but not at its end (for example "a~0123456789abcdef.b"), must be treated as its own file, not as a leftover of some other domain. This needs to hold at every kill point, and the tests should cover it.

The test AnExchangeCutShortIsFinishedByTheNextEditOrTheStart currently builds its domain cases only from long names: 249, 250 and 255 bytes, either ASCII or three-byte letters. Each domain is killed at "renaming", "exchanging", "exchanged" and "renaming putback", and the test checks that the next run finishes the exchange. Nothing covers a short name that happens to look like the tail of a cut name. Leftovers of long names probably carry a marker such as a tilde followed by a hex run. If the matcher looks for that marker anywhere in a name and not only at the end, a file like "a~0123456789abcdef.b" could be taken for someone else's leftover and cleaned up or renamed by mistake. The matching code in the production file still needs a look, and the fix belongs there, anchored to the end of the name.

In the test, I gather all the domains into one QStringList, starting with "a~0123456789abcdef.b" and then appending the long names the same way as before. A single loop then runs every domain through the four kill points, with the same saves and in-place expectations as before. I could add a separate block just for the short name, but sharing the loop keeps all four stop points covered for it without duplicating the tuples.

Because the short domain is not long, the old case label ("a %1-byte %2 name") no longer fits. The label now shows the first 24 characters of the domain and its encoded byte length from QFile::encodeName, so failures stay readable and tell the cases apart. The test should pin down that the short domain's file survives and ends up holding the expected content at every stop.